A single damaged row in the class 0 tolerance table (a row that is short or holds something other than a number) makes the whole table fail, so no bearing gets its tolerances. Only the bearings of that row's bore should be refused, each named with the row's line. Every other bearing should still be listed and processed.

Right now `ReadPrecisionRows` calls `t.NeedFields(i, 10)` and `t.Single` for each row. The first `TableProblem` thrown escapes the loop, and the whole read of cls0.csv fails. That is why the existing case "a short row of class 0 tolerances" treats a short row as fatal for the table. I want a damaged row to be kept rather than dropped. If it vanished, its bore would look like "no class 0 tolerances" and the real cause would be lost. So I catch the problem per row, reset the row, keep its line, and store the problem in a new optional `damage` field. Then I try to read just the bore so the row still claims its bearings. If even the bore can't be read, boreMm stays 0 and the row stands for no bearing.

The header comment and the struct need `damage`. `Search::Run` should gather the damage into `damagedRows`, and `Candidate` should leave out a bearing whose match is damaged, naming its line. The old fatal test case goes away. A new test should cover two things. A 40 mm row cut short should leave out K04008CP0 with a message naming line 4 while the other bearings are listed. A typed K04008CP0 against the shipped table with that row damaged should be refused.